The FrameReader tests have grown into overlapping pieces. One table covers frames and garbage, a separate test covers large frames in segment-sized reads, and a randomized test builds streams from a fixed piece list to check that cuts don't matter. That last test is hard to read and fails with no named case. Garbage forms are listed both here and in the receiver's garbled-run table. I want one readable table in which every named row is also checked whole, byte by byte and at random cuts. Garbage shapes should live only in the receiver test, and large frames should be a row in the table.

Today `FramesGarbageAndWhatIsHeld` feeds each row's chunks to the reader whole. An empty chunk, and the step after the last chunk, advance `now` by `kQuietTime`. The test records each event with its chunk index and compares the events, `Held()` and the missing `QuietDeadline()`. The question of whether cuts matter sits in `FramesDoNotDependOnHowTheStreamIsCut`. That test concatenates random pieces into stretches, runs them whole and with reads of at most 1, 3, 11 or 40 bytes, and compares the results. When it fails, the trace shows only the first stretch. `LargeFramesInSegmentSizedReads` pushes two frames and an ack through 1459-byte reads. All three tests check how the reader turns bytes into frames.

I'll fold all three into the table. Each row runs three times, with `maxRead` at 0 (whole chunks), 1 (one unit per read) and 9 (a random 1 to 9 units per read). A new `unit` field on the row defaults to 1. The large-frame row sets it to 1459 so that one row models TCP segments and doesn't take millions of single-byte calls. That row's frame is 4200010 bytes, above the buffer size the reader keeps between frames. Its content follows a repeating alphabet pattern, so a byte out of place shows up. The row splits the frame at 3000000 bytes and appends `kAck` to the second chunk, and it expects the telegram and the ack both in chunk 1. The constants `k25`, `k14`, `kAck` and the clock start move inside the test, since nothing else in this file uses them once the other tests are gone.

The reading loop needs care. A do-while makes sure an empty chunk still calls `Next` once, because that call is what lets quiet time close a run. When `n` is zero the read takes the rest of the chunk. The garbled check changes meaning. I compute `garbled` before each `Next`, as a non-empty piece arriving while `QuietDeadline()` is set, and expect no event in that case. A run that is still open must not yield anything partway through. It may yield only when an empty piece arrives after time has moved on. Every piece must also be used up, which `EXPECT_TRUE(piece.empty())` checks.

Some rows become redundant once cuts are automatic. "valid prefix waits for its payload" and "one run however many reads" go. The garbage shapes go as well: a frame swallowed inside garbage, an announced length under ten, the one byte above 67108864, and the long-run truncation. The receiver's `AGarbledRunIsAnsweredOnceAfterTheQuietTime` already cuts garbage at random and checks the single answer. I'll add the peer ack inside garbage, the byte above the limit and "0000000009"-plus-a-frame to its table there. This file keeps the limit itself as a frame to wait for, along with the quiet-time boundary rows. I still need to check that the long-run truncation stays covered through the receiver's long garbage row.

The `EncodeFrame` test has nothing to do with reading. It leaves this file along with the `Frame.h` include. I need to make sure its code-page cases, including the '?' substitution, are still tested wherever encoding is tested.

On the receiver side, `EffectsOfIncomingBytes` shrinks to a single named test. That test checks the decoded 100-character log line and checks that a failed evaluation is still acknowledged. `kLogged` becomes `"telegram: " + kFrame.substr(0, 100)`. The row that checked peer acknowledgements around a split telegram goes with it, and `kPeerAck` goes too. Whether the peer-ack log line is still covered somewhere probably needs a look. The seeded `std::mt19937` keeps the random cuts reproducible.